When the "not copied" list opens after a failed copy, it appears wherever Windows puts new windows, often far from the main window it belongs to. It should open centred over its owner, the way a dialog does. If the owner is hidden in the tray, it should open in the middle of the screen, and it should never spill off the work area.

ShowNotCopied creates the list with CW_USEDEFAULT for its position and then only resizes it with SetClientSize, so the system picks where it lands. I want a small helper next to SetClientSize that moves a window over the middle of its owner. When the owner isn't visible or is iconic, for example while the app sits in the tray, the helper should centre on that monitor's work area instead. Either way the result is clamped into rcWork. The clamp uses a max with the left or top edge, so a window larger than the screen still starts at the work area's corner. It changes position only, with SWP_NOSIZE, NOZORDER and NOACTIVATE, and it has to run after SetClientSize so the frame size is final. Centring the client area would look off, so I'll centre the whole frame rect.

For the test, the failure test first places the main window at a known spot and shows it without activating it. That makes the owner visible, so the owner-centred path is the one exercised. Then, after clicking through to the list, it checks that both centres match within one pixel to allow for rounding. The tray fallback probably deserves its own test later.